When the receiver's listening server fails to start, or stops later, nobody can tell why. Setup may die at starting the socket library, making the socket, binding, or listening. At run time, a poll of the listener may fail or report an exception. Each of these leaves the server quietly not running. The server should record which step failed and the system's error code, so the receiver can say on the console why it did not start or why it stopped.

Today InternetServer::open returns early at whichever step fails. Whether startSockets, openStreamSocket, bindAddress or listen failed, the only trace is that isRunning stays false. Notably, only the listen step assigns stopped directly. In tryAccept, a poll result with failed or exception sets stopped and returns empty, and the cause is lost there too. I will add a failure kind and an error code to InternetServerImpl and expose them through two accessors. Then the receiver can report a reason, and it can tell a listener failure apart from a requested stop.

In open I will use a small lambda that records the step. It takes the code from lastSocketError for every step except socketLibrary, which gets 0, because I am unsure the socket error code means anything before the library has started. I will also restructure listen so that stopped is set to false only after listen succeeds, instead of being derived from its result. Recording everything in one place keeps each early return to a single line.

In tryAccept I will store poll together with lastSocketError when the poll itself failed, and exception with 0 otherwise. If both flags are set, failed wins. The header documents both values and says they are meaningful once the server is not running.

Tests should pin each setup step to its recorded kind and code, the socketLibrary code of 0, both poll outcomes, and none on a healthy server.